The fields of ImageOptions for format, mip mode, ETC quality and colour correction are plain integers, and the converter-launch functions take them as integers too. So any number can pass as a format or a quality. These values should be real enum types, so that mixing them up fails to compile.

At the moment ImageOptions keeps format, etcQuality, mipMode and colorCorrection as int32_t. MakeConverterCommand, BuildCommandLine, MakeTempPath and RunConverter take the same values as int32_t in a long row of integer parameters. Two of them could be swapped at a call site and nothing would catch it. I am typing these fields and parameters as ImageLib::TextureFormat, EtcQuality, MipMode and ColorCorrection. mipLevels stays int32_t because it is a count. Every place that builds options from raw numbers then needs an explicit static_cast: the dialog's radio and combo indices, and the test helpers.

In this test, `chosen` probably still holds its values as integers, so I cast each of them when filling the options. The cast keeps the numeric value, so what the test checks stays the same: the plugin's save must match the converter's output for the same document. Elsewhere the dialog's hand-written SameOptions can give way to comparing with !=. That probably needs an operator== or != on ImageOptions, which I still have to check or add.